Both preview and install of a scene read the request body in the same two steps. First they resolve the appId to a catalogue scene. Then each one builds its own field reader again to pull out the optional "input" object. That duplicated parsing can drift apart, so the two endpoints might one day validate the same body differently. I want a single place that turns a request body into "which scene, with which form answers". Preview and install should both rely on it. Their behaviour and error responses for bad or missing fields should stay as they are today.

Right now sceneOf reads the body with a FieldReader, takes appId, and looks it up in sceneCatalogue. It returns a notFound failure with "没有这个场景" when nothing matches, and a const Scene pointer otherwise. Then preview and install each make a second FieldReader over the same body, read "input" as an optional object with an empty QJsonObject as the default, and return reader.failure() if the reader is not ok. That block is word for word the same in both callers. It is the part of the request that belongs with the scene, because input only means something as answers to that scene's form.

I plan to grow sceneOf into sceneRequestOf, which returns a small private struct holding the scene pointer and the input object. It will reuse the reader it already has for appId, so the body is parsed once. Input is read only after the scene has been found, which keeps the order of failures the same: a missing or unknown appId is still reported before a malformed input. I will declare the struct in the header next to the other private helpers, with a comment saying it is what preview and install are asked for. The other choice would be a separate helper that only reads input. That would still leave every caller stitching the two halves together, so I prefer returning them together.

After this, preview calls drafts with the request's scene and input. Install passes request->scene->id and request->input to installScene. Its notification handling stays where it is, because only install needs it. The "选一个提醒方式" check for a missing notification still runs after scene and input have been validated, as it does today. The scene pointer is never null when the Outcome succeeds, since the not-found case returns a failure first. The nullptr default on the struct is only there for safety.

Tests should fix the behaviour that must not change. An unknown appId gives notFound on both endpoints. A non-object input gives the reader's failure. An omitted input is treated as an empty object. Install with valid scene and input but no notification still reports the missing reminder method.